The struct that the define-block dialog returns from GetBlock is named FrameRange. The name suggests a generic frame span, but the struct really describes the block a user picked in that dialog, where both ends at -1 mean "none" or "Deselect All". It should be renamed to match that meaning so that callers read clearly.

Today the header declares a plain struct FrameRange with first and last, both defaulting to -1. Its comment says it is a position or block as the position dialogs hand it back. CDefineBlockDialog::GetBlock returns it. It returns a default-constructed value when m_deselect is checked. Otherwise it returns the clamped From/To frames, swapped so that first <= last. The name FrameRange sounds like a general-purpose range type. That invites people to reuse it elsewhere and hides the sentinel meaning. So I am renaming it to DefinedBlock and keeping its members, defaults and behaviour exactly the same.

The rename has to follow into the dialog's implementation of GetBlock and into CEditCommands::SelectBlock, which stores the result and checks first == last. I also need to search the project for any other use of FrameRange, probably in other position dialogs, because leftover uses would fail to compile. Behaviour does not change, so existing tests of GetBlock stay valid. They should still check the swap and the all -1 result for Deselect All.